The configuration fuzz target only checks that the text import and CheckConfiguration agree about whether a file passes. It never checks the frequencies on their own. If both have the same gap, a reread file with a frequency outside the radio's bands can pass and go unnoticed. Any such file should be refused.

The target rereads the configuration and compares `text.ok` with `passes`, where `passes` is whether `CheckConfiguration(reread, builtInEnglish)` comes back empty. That only shows the two sides agree with each other. If the check lost its band rule and the text reader did too, the fuzzer would stay quiet while accepting an out-of-band frequency. What I want is an oracle that works out band membership apart from the check, which the text-import fuzzer and the door tests can also use. For that I include `frequency_oracle.h` and call `fuzz::EveryFrequencyInBand`.

I make it a one-way implication: a failed band test requires `!passes`. Using equality would be wrong, because a file can fail the check for reasons that have nothing to do with frequency. I put the requirement before the `!passes` early return so it also runs on files that fail the check. The import target asserts the positive side, and the door tests now return the whole content so they can apply the same oracle.